Loading the texture compression module falls back to a path compiled in at build time when the installation copy is missing. An installed or relocated program can therefore end up using a stray build-tree module. It should load only the copy in its own folder, and fail clearly otherwise.

Right now OpenModule first tries ProgramFolder() plus kModuleInInstallation with dlopen. If the folder is empty or that dlopen fails, it quietly tries KODRIN_NVTT_MODULE_BUILD_PATH, which is an absolute path baked in when the program is built. That means the result depends on whether some build tree still exists on the machine, and a missing installed module is covered up instead of reported. The other files are moving away from compile-time path macros too: the tests now take paths from test_support instead of KODRIN_SOURCE and KODRIN_PLUGIN_INSTALLATION. So I want to drop the build path completely rather than keep it as a lower-priority fallback.

There are two failure cases now. An empty ProgramFolder() returns nullptr right away, with its own message saying the program's folder is unknown. A failed dlopen keeps the existing dlerror-based message. The header comment also needs updating. The build probably stops defining KODRIN_NVTT_MODULE_BUILD_PATH, and the test setup has to place the module next to the test binary; both still need a look. A test should check that the module loads from the program's folder, and that when it is absent the error names the texture compression module.